Placing a component with parameters ignores the component itself. Each <Param> value is passed through under its own name, so a name the component maps to a different variable is lost. Parameters the document leaves out never get their defaults. A placement also needs to find a character by its exported name, case-insensitively, or by "#" and an id, and must not find one that was released. <Param> values that carry data from outside should come through as plain quoted strings rather than as script. Component clips should then start with the same parameter values an author expects.

Today ParsePlaceParam takes the component as a const void*, and its comment says plainly that this configuration has no registry, so the argument is always null. The generated initialize-event script is only the <Param> children, each written through MMLParseParamValue. That formatter turns "#" plus hex digits into a 0x number and keeps whole numbers, text starting with '[' or '{', and true/false unchanged. Everything else becomes a double-quoted literal with backslash escapes. Nothing ties a <Param> name to the variable the component defines, and nothing fills in the parameters the document omits.

I plan to give the parameter a real type, a forward-declared ComponentEntry, so callers pass the registry's entry or null. When there is an entry, a <Param> name the component defines maps to its variable, and every component parameter no <Param> names gets its default. The defaults go through MMLParseParamValue too, so a default of "#ff0000" or "true" reads exactly as the same text would in a <Param>. That is simpler and more consistent than a second formatter for defaults. Null keeps today's behaviour. I am also adding a lookup, FindNamedCharacter over DictionaryClass, forward-declared with DictionaryEntry. It matches the exported name case-insensitively, else "#" plus an id, and returns null for a missing or released character, so callers never get a dangling entry. I also want MMLParseParamValue to treat any value holding data from outside as a string literal, with marks dropped, so such text is never parsed as a number, array or object. Its comment needs to say so.

Every caller of ParsePlaceParam needs a look for the type change. Tests should cover a <Param> name remapped to its variable, an omitted parameter getting its default, and a default written like "#ff", "true" and a plain word. They should also cover a case-insensitive name lookup, a "#id" lookup, a released character returning null, and null keeping the old output. Component templates may reference "http://" paths, so the fuzzer should clear the default downloader and let those fail at once.